Two save tests both check that a refused document leaves the old file alone, but they do not check the same things. The test for documents the loader refuses confirms that the save fails, that the reason matches and that the old content survives. It never checks that no stray file is left beside the target. The test for spoiled service texts does check for leftovers. I want every refused save held to the same full promise: reason given, old file unchanged, nothing left behind.

Today the loop in aDocumentTheLoaderRefusesIsNotWrittenAndTheReasonSaysWhy and the loop in aTextThatTheServicesLoaderRefusesIsNotWritten each set things up the same way. Each makes a scratchFolder, writes "old" into qv.xml, calls saveXmlFile and checks result.saved, result.reason and the file content. Only the second loop then asks leftovers(folder.path(), "qv.xml") whether anything was dropped beside the target. So a refused save that abandons a temporary file would pass the first test unnoticed. The two copies have also drifted in small ways: one passes the expected reason to EXPECT_EQ first, the other passes it second.

I could add the missing leftovers check to the first loop and keep both copies. But the duplication is the reason they diverged in the first place. Instead I'll pull the shared steps into one helper, expectRefused(document, reason). It takes the document and the expected reason, builds its own scratch folder and runs all four checks. Both loops then call it under their existing SCOPED_TRACE, so failures still name the case. The second loop still parses smallText and spoils the root before handing the document over. The helper has to sit after leftovers and read in the file so it can use them.

The helper pins down that a refusal has no side effects at all: the save reports failure, gives the exact reason, leaves "old" in place and lists no leftovers next to qv.xml. Any other tests that repeat this pattern probably deserve a look later, but these two loops are what the task needs.